The teams dialog test still assumes that the dialog opened with F4 is a child of the main window, and it includes the old feature header. The feature windows no longer hang under TVlmFPrg that way, so the test has to count the open dialog wherever it actually lives. A second F4 must still raise the one existing dialog rather than open another. The comment about the plan search being not yet installed is also out of date.

Today opensWithF4 presses F4 a second time and checks that m_window->findChildren<TeamsDialog *>() holds exactly one dialog. TeamsDialog is now built from a FeatureHost and derives from FeatureWindow, which is given the object name "Equipes". It no longer takes the main window as its QDialog parent, so a child search from m_window no longer reliably finds it. The plan search, help and overview tests are moving to velmorin::testing::topLevelWindows with the dialog's object name. I'll do the same here, counting top-level TeamsDialog windows named "Equipes" and expecting one. That count still proves that F4 reuses the existing dialog. Counting by type alone could pick up leftovers from other tests, so I also filter by name. The helper probably lives in the test support header, so the include changes from FeatureWindow.h to FeatureTestWindow.h.

In levelRoundsMakeTheWishes, the QSignalSpy on plansWanted is now the real route to the plan search, not a placeholder for a missing one. I'll reword the comment to say it captures the wishes as the signal hands them over. The assertions stay the same. It is still worth checking that init in this file calls installFeatures with a reference, as the other tests now do.